CreateReplyFile builds the reply-file path in a local string declared const. When that path is returned to the caller it gets copied, not moved. The function should hand back its path without the extra copy, with no change in behaviour.

CreateReplyFile loops up to 1000 attempts. Each attempt builds a candidate name from the temp folder, a "~Halvex_" prefix and a timestamp formatted as yyyymmddhhnnsszzz, ending in ".tmp". It then tries to open that name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and closes the descriptor on success. The success branch probably returns name. Because name is a const local inside a loop body, the compiler is unlikely to elide the copy, and a const object cannot be implicitly moved from. So every successful call copies the string.

Dropping the const qualifier is enough for the return to use an implicit move. Wrapping the return in std::move is the other option, but it adds noise and can defeat elision, so I'll simply make name non-const. It is not modified anywhere in the loop, so the open flags, the retry logic and the naming all stay the same. Any test should just pin down that the returned path still exists and was created by this call.